The backup session header still reaches into the module's own headers for the Backup record and the ioctl definitions, and it declares a reply helper that isn't session work. Backup teardown, meanwhile, is declared in the module header. Each declaration should live with the part that owns it, so that subsystems stop depending on module internals.

Today this header includes module/backup.h and module/kestrel_ioctl.h, and it declares copyReply. copyReply is a generic helper: it copies min(length, size) bytes and returns 0, or 7 after logging. Its definition sits in the stats code. closeBackup is declared in the module's kestrel.h, even though it is the Backup's teardown. The Backup record now lives in shared/backup.h and the ioctl header in interface/. So I point the includes there and move copyReply's declaration into shared/backup.h, where any subsystem can use it without pulling in session internals. closeBackup's declaration comes here, beside the other session entry points.

The definition of copyReply leaves the stats file. Where it is now defined still needs a look. Callers of closeBackup, probably kesRelease, must now include backup/session.h, because kestrel.h no longer declares it. A clean build of every translation unit pins this down. copyReply's byte count and return codes must stay unchanged.